Every benchmark program repeats the same registration chain (argument, manual timing, millisecond unit, fixed iteration count) and the same initialize/run/shutdown sequence in main. The registrations and startup should be written once and shared, so the programs cannot drift apart in how they time and report.

In this file, registerAll loops over the "front"/1989 and "end"/2027 cases and the sizes 1000 to 1000000. For each, it calls benchmark::RegisterBenchmark with a name built from "budget/year_" and then chains Arg(n), UseManualTime(), Unit(kMillisecond) and Iterations(iterationsFor(n)). main then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark programs copy the same chain, one of them with other fixed iteration counts than iterationsFor(n), and the same tail. The helpers header already holds shared pieces such as iterationsFor, so I'll put the common pieces there too, in fyn::bench.

I'll add registerTimed(name, n, iterations, body), taking a std::function. That way lambdas with captures and plain functions like statistics or printPdf both fit. I'll also add runRegistered(argc, argv). The header then needs <string>. The name must stay a std::string until registration. RegisterBenchmark is given a c_str() of it, as today, and I believe it copies the name, but that's worth confirming. A check should pin down that the benchmark names, args, units and iteration counts stay the same as before.